Several source files in the relay panel project do not match the project's agreed formatting style. Some lines run past the column limit, such as the relay tab-index table and the entries in the form control list. There is also a one-line function body, a misaligned continuation in a test, and includes that are out of alphabetical order. Running the formatter produces spurious churn, and reviews get noisy. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

Right now, formControls() builds its control list with one long brace-initialized entry per line. Each entry holds a name, kind, parent form, text, four geometry numbers, a tab index and a visibility flag, and the lines run far past the column limit. The kRelayTabIndex table in the anonymous namespace is likewise a single overlong line of sixteen values. Nothing is wrong with what this code does. The problem is only that it does not match what the formatter emits, so any touch to the file reformats these regions and hides the real edit.

I'll apply the formatter's output rather than hand-wrapping things another way. Hand wrapping would fight the tool the next time someone saves the file. For the tab-index table, the formatter aligns the values into two rows of eight and pads with spaces. Each control entry is split across two lines, and the initializer list gets a deep continuation indent. That indent looks odd, but it is stable under the tool, and that is the point. The values themselves must not move. The tab indices, including the ordering where the first column runs upwards, stay exactly the same, and so do every coordinate, size, tab index and visibility flag. I'll diff the token sequence to be sure no number shifts between lines.

Other files need the same pass. The portItem helper in the texts header is expanded onto multiple lines. The includes in the serial test are sorted so far_end_pty.h comes before messages.h. A chained replace call and a long QCOMPARE are wrapped, and one continuation in another test is re-aligned. No test needs to change in substance. The existing suite should still pass unchanged, and the formatter's check mode should report these files clean.